The event-log code lives in a namespace called `log`, inside `amp`. The same name is used for TFormFondo's `log(...)` message member and for the maths `log` function. Code such as `log::Severity::Info` sitting next to `log(QStringLiteral(...))` calls in the same member function is hard to read, and the shared name invites lookup trouble. The event log needs its own distinct namespace name, and every caller, test and tool should use it. Behaviour must not change.

Today TFormFondo records memory writes, memory-file saves and scene loads and saves through `events_->record(...)` with `log::Severity::Info` or `log::Severity::Warning`. In that same class, `log(...)` is a plain member function for the message pane. Qualified lookup of `log::` probably resolves to the namespace, because a qualifier only sees namespaces and types. Even so, a reader has to stop and work that out, and `log` is also a well-known function name from the maths headers. I am renaming the namespace to `eventlog` rather than moving to fully qualified `amp::log::`. Full qualification would be noisy everywhere and would keep the clash for any code that already sits inside `amp`.

The rename is purely mechanical. Each `log::` qualifier becomes `eventlog::`. The forward declarations of EventRecorder and TFormEvents in the TFormFondo header change, along with the `FormEvents` and `events_` members and the `events()` accessor. The late-amplifier code, the event-log network test, the benchmark and the tool test that writes day files through DiskSink and EventFileWriter all need the same update. The namespace declarations in the event-log sources themselves still need a look. I have to leave the `log(QStringLiteral(...))` member calls alone, so a search must match `log::` and not `log(`. Nothing observable should change: the severity values, kinds and detail strings stay as they are. The existing tests compiling, and still finding the same events in the store and on disk, is the check.